The user layer's function-local state objects, such as the cursor position, are destroyed at program exit while late shutdown code may still reach them. Error codes are also hand-copied numbers rather than the standard Windows names. State should outlive all callers, and the error values returned must stay the same.

Right now `Cursor()` holds a plain function-local `static std::optional<POINT>`. It is destroyed during static teardown, in an order I don't control. Any call that runs after that, such as a late API call or another static's destructor that touches the cursor, would read a dead object. I'll allocate it once on the heap and bind a static reference to it, so it is never destroyed. That is cheaper and more predictable than auditing teardown order. The queue, class and window state get the same treatment, so the whole layer behaves alike. Code that resets the cursor by assigning `std::nullopt` should still work unchanged, though the session-reset path probably deserves a look.

`GetMonitorInfoW` keeps a private `kErrorInvalidMonitor = 1461`. The SDK already names this value `ERROR_INVALID_MONITOR_HANDLE`, so I'll use that and drop the duplicate, as the sibling files do for their own codes. A test should pin down that a non-primary `HMONITOR` still fails with last error 1461. It should also check that the cursor state stays usable when touched during shutdown.